The benchmark's stated targets are too loose to catch regressions: 50 ms per utterance, 0.5 ms per frame of mixture scoring, and 10 ms per endpoint buffer. Tighten them, add a target for best-Gaussian scoring, and also measure the endpoint detector with the bundled data directory's real models, not only random ones.

The header comment of this benchmark file sets its targets. The full search, verification and combined path aims at 50 ms or less per utterance. Scoring one frame against 153 models of 4 emitting states and 32 components aims at 0.5 ms or less. The endpoint detector's 100 ms buffer aims at 10 ms or less, which the comment justifies as real time with ten times headroom. All scores and models are random with fixed seeds. Those limits are loose enough that a large slowdown would still pass. Random models also may not behave like the shipped ones in the endpoint path.

I plan to tighten the targets to 10 ms per utterance and 50 us per frame, and to add a 30 us target for best-Gaussian scoring as its own case. The endpoint case is to run with both the random models and the bundled data directory's models, and only the bundled run carries the 0.3 ms target. The seeding note has to say that random fixed seeds do not apply to the bundled models. The benchmark bodies need matching work. That means a best-Gaussian scoring benchmark and an endpoint variant that loads the bundled models, which probably has to find the data directory at run time and fail clearly if it is missing.